The NTFS scan lists each file under only one of its names. A file with hard links shows up in a single folder, and its other names in other folders are missing from the recovered tree. Such a file should appear under every name it has, each in that name's folder, so users can find it wherever it was linked.

The scan tree builder reads each record through CreateNTFSFileProperties. It takes the parent of the chosen $FILE_NAME and drops every other name. That is why hard links vanish. The properties function will gain an optional out-list of further names, and each record item will spawn a link item per name, with copied properties. In this class, ProcessRecord runs once per record. I want to keep the list as a member, m_LinkNames, not a local, so its storage is reused between records. The class header therefore needs NTFSFileProperties.h for the CNTFSLinkNames type.

Other things to check. I expect the call to refill the list on every record and not append to it; that needs confirming so the names of one record never leak into the next. AddLinks skips records without properties. Loose items must go through AddNTFSItemByParent so their links are placed too. A test should pin down that a file with two Win32 names in different folders appears in both. It should also check that a DOS short name adds no extra entry and that folders get no links.